Logging in to a shop kept on a PostgreSQL server runs the same view and trigger upkeep that a SQLite file gets. On a server, those views and triggers belong to its own schema, which is set up when the database is made. Login should stop rewriting or checking them there, and should keep doing it for files.

Right now RunLoginSequence calls EnsureKeyViews, EnsureSchemaViews and EnsureSchemaTriggers on every successful login. It does this whatever the connection is. Any DbError from them goes to logMaintenanceFailure, and login carries on. Those routines are written for a file's views and triggers. On a server, the views and triggers come from schema_pg.sql when the database is created. So running the file's versions there is wrong at best, and at worst it logs a maintenance failure on every login.

The simplest fix is to guard the three calls with db.engine() == Engine::Sqlite, inside the existing try. The catch stays unchanged for files. I would rather gate at the call site than teach each Ensure routine about engines, because the point is that a server skips this step entirely. A comment should point to schema_pg.sql. A test should pin two things. Logging in on a Postgres shop leaves its views untouched and logs no maintenance failure. Logging in on a file still rebuilds a view that differs.